The export tools can only tessellate a surface as finely as the scene file allows, because per-vertex normal gathering on a ring grid stops at 255 columns. Users want to ask the tools for a much finer grid than the file's, up to several thousand columns, for printing and other downstream use. Building such a mesh on one thread is slow, so the triangle and normal passes should use the available threads. The results must stay bit-identical to a single-threaded build.

Today RingGrid caps gathered grids at maxColumns = 255, which matches the old uint8_t slice and rotate counts in the scene summary. writeRingGridTriangles and ringGridNormals run in a single sweep over all rings. I am raising maxColumns to 4096, the largest grid the tools will tessellate. Both functions will take a Workers argument that defaults to {}, so the viewer and every existing caller keep the serial path without any edits. For normals I can't just split the output and sum in any order. The promise is the same bits as the per-triangle computation: faces summed per vertex in triangle order from zero. So each block of rings recomputes the band face normals of the row just below its first ring, exactly as its neighbour computes them, instead of receiving partial sums from it. The caps also have to follow the blocks: only the block starting at ring 0 does the start pole, and only the block ending at the last ring does the end pole.

Blocks need to be large enough to be worth handing to a thread. About 64 thousand vertices, converted to a ring count, seems right, with a floor of one ring for very wide grids. A test should build grids at the edges (3 and 4096 columns, capped and uncapped, one ring and many) with one worker and with several, and compare the normals and triangles bit for bit.